Two firmware-update tests, loaderFoundAtStartUp and refusalAdviceCanBeFollowed, each build the same simulated bootloader by hand. It is either a receiver's loader or a W71's, with a 64 KiB application flash, and it restarts as that device. The construction is copied nearly line for line, so a change to how such a loader is set up has to be made twice and the copies can drift apart. I want both tests to build this loader from one shared definition in the test file, with the same behaviour each test relies on today.

Today both tests define a plugLoader lambda. Inside it they declare a unique_ptr<SimulatedLoader>, branch on which device is meant, and build a state. For a receiver they make a SimulatedReceiverState, set flash.applicationKB to 64 and call loaderOf(state). For the keyboard they make a SimulatedKeyboardState, set the same 64 KiB and call loaderOf(state, W71, "W71"). The tests differ only in the condition and in where the plugged loader ends up. loaderFoundAtStartUp tests chosen == 1 and keeps the pointer in its local `loader`. refusalAdviceCanBeFollowed tests whether `way` ends with "Dongle" and inserts the pointer under "loader" in its `devices` map.

I will add a free helper next to the existing loaderOf overloads, called newLoaderOf(bool receiver). It returns the ready unique_ptr. Each lambda then shrinks to one call that plugs the result and stores it as before. A bool parameter fits because both call sites already boil their condition down to one yes/no, and the device-specific part stays inside the helper.

I thought about also moving the m_link->plug call into the helper. That would need the link passed in, and the helper would stop being a simple factory that sits alongside loaderOf. Taking the condition as a string or enum would also tie it to one test's wording. So each test keeps its own condition and its own storage of the pointer.

Behaviour must stay identical. The receiver branch must still use the single-argument loaderOf, and the keyboard branch must still pass W71 and "W71". The flash size must be set before loaderOf runs, since loaderOf probably reads it from the state. Each call must still give a fresh state, so tests that plug the loader more than once do not share flash contents; creating the state inside the helper on every call does this. No other tests need changes, and no new test is needed. Both existing tests, with their loaderFirst variants, should pass unchanged, which shows the loader they get is the same as before.